Three keyboard problems in the main window. The Photo menu lists the rating, colour and flag commands without their keys (0–9, P, X, U), so nobody learns them from the menu. Ctrl+Z and Ctrl+Shift+Z do nothing in a modal sheet such as the camera clocks, or in the Preferences window, although both say that Ctrl+Z undoes. Ctrl with a digit-row key does not switch tabs on layouts whose digit row types other characters, such as AZERTY. The menu should show the keys, undo and redo should work in those places, and tab switching should go by key position.

The grid and the viewer read the marking keys from the physical key, so they keep working with Shift, Caps Lock and other layouts. That is why the Photo menu items for stars, colours and flags carry no shortcut today. A real window-wide shortcut would take 0, P, X and the rest before the grid sees them. I want the menu to show the key anyway, and the cheapest way is to set the shortcut but give it Qt::WidgetShortcut context. The action is bound to the menu itself, which never holds focus, so it never fires. I will do this in a small showMarkingKeys() helper called right after the flag items are added. Purple has no single key and stays without one.

commandsTargetMain() covers the main window and dialogs of it, unless text is being edited there. A plain widget with Qt::Window parented to the main window, like Preferences, is not a dialog, so it probably falls through to "nowhere else". A camera-body reset there says Ctrl+Z undoes, so such windows should count too. The same exception for a focused line edit still applies. Modal sheets are a separate problem. A QDialog opened modally blocks the main window's shortcuts, so the menu's Undo and Redo never reach it whatever commandsTargetMain says. Making the menu shortcuts application-wide would fight text fields everywhere. Instead I will give the sheet its own pair of actions for Ctrl+Z and Ctrl+Shift+Z.

The natural hook is an application event filter installed in the constructor, which watches for a dialog of the main window being shown. I will add the pair only when the dialog is modal. A QMessageBox gets none, because a question should not undo marks. A modeless dialog gets none either, because the menu's own keys already reach it. The dialog may be closed and opened again, so the filter must notice actions it already added and must not stack a second pair.

For tabs, Ctrl+1…9 are menu shortcuts matched on Qt's key code. On AZERTY, Ctrl plus the first digit-row key arrives as Key_Ampersand, so nothing matches. I will add a static tabNumberOfPhysicalKey(const QKeyEvent&) that maps nativeScanCode through CullKeys::physicalKeyFromXkbKeycode to digit1…digit9 and returns 1–9, where 9 means the last tab. It refuses events without Ctrl and events with Alt or Meta. It ignores the keypad flag, but a keypad key maps to no digit-row key anyway. It also refuses a scan code of 0, where the physical key is unknown. Plain Ctrl with the matching Key_1…Key_9 belongs to the menu shortcut, so the function returns nothing there and does not double-handle it. Ctrl+Shift+1 on AZERTY arrives as Key_1 with Shift, which no menu shortcut matches, so it goes by place. The digit 0 picks no tab. The event filter then uses this on key presses for the main window and switches the session's tab.

The header comment on commandsTargetMain needs to mention windows as well as dialogs, and the new static function and the eventFilter override get declared there. The implementation picks up CullKeys, QKeyEvent and QMessageBox includes.

The tests should pin down several things. The shortcuts and WidgetShortcut context on the marking items, and an empty one on colorPurple. commandsTargetMain for a Preferences-like window, with and without a focused QLineEdit. Exactly one Undo/Redo pair on a modal QDialog, still one after it is reopened, and none on a QMessageBox or a modeless dialog. A table of key events for tabNumberOfPhysicalKey, using xkb codes (evdev + 8, digit-row 1 is 10, 9 is 18). Finally, an end-to-end check that Ctrl+& / é / ç switch to the first, second and last of three open folders. That check is skipped when the window cannot be made active.